copy_floor only copies a file named on its command line and rejects any other call. Some benchmark cases give cat its input on standard input, so there is no floor to compare those against. copy_floor should read standard input when it gets no argument, and keep working as it does now when it gets a file. Its usage and error messages should name what it is reading.

Right now copy_floor requires argc to be exactly 2. It opens argv[1] and loops reading 1 MiB blocks, retrying on EINTR. Its open and read errors name argv[1]. A case where the input arrives on standard input has no file to pass, so the harness can't run the floor there. The fix is to treat a missing argument the way cat does: read from descriptor 0. Only more than one argument is a usage error, and the usage line becomes copy_floor [FILE]. I'll pick a display name once, the path or "standard input", and use it in both messages so neither touches argv[1] when it is absent. The read loop stays as it is and works the same on a pipe, since short reads and EINTR are already handled.

On the harness side, when the case doesn't supply its own input, the floor runs on the commands' shared input. There it should only be checked for a zero exit, and a failure line should be printed. A test should pin down that piping a file in gives the same bytes as naming it, and that two arguments exit with status 2.